The web page shows the hearing check's problem text in English for every visitor, whatever their browser asks for. Each page should show that message in the language it was opened in, so that people reading the page in German or Chinese can understand what is wrong.

Today the page host interface offers state only through Properties(), a QVariantMap. WebLink puts HearingProblem into that map as a plain QString that has already been resolved. Once the text is a string, the server cannot know which page it is being sent to, so it has no way to translate it. I want words to stay untranslated until a page shows them. For that, the host exposes them separately as name/PersonText pairs through a new virtual on the interface. It gets a default empty body, so hosts without words need no change. Keeping the words out of Properties() is better than stuffing PersonText into a QVariant, because the bus vocabulary stays plain values.

The server then has to translate each word per client, probably by remembering a language per socket. WebLink compares problems by their English text so that HostChanged fires only on a real change. The hearing test should read the English of Words() instead of the property. The web tests should open pages with Accept-Language set and with a hostile translator, so we can check that translated words reach the page intact.